Several test files each carry their own private copies of two small helpers: one reads a file's raw bytes into a string, the other writes given bytes to a file. The copies are not identical. Some take a string view and some a const string, and they read with different stream techniques. They are meant to do one job, so any drift between them makes byte-for-byte checks across suites harder to trust. I want a single shared way for tests to read and write exact file bytes, with no line-ending translation, and the duplicates gone.

Each of these test files defines `ReadBytes` and `WriteBytes` in its anonymous namespace. They all open the file in binary mode, but they differ in detail. The feature-matrix and HTML producer tests read through `s << in.rdbuf()` into an `std::ostringstream` and write with `out.write` from a `std::string_view`. The label XML and color array tests read with `std::istreambuf_iterator` and write with `out << bytes` from a `const std::string&`. For ordinary content they behave the same. Still, four copies of one idea is three too many, and every new file-format test is tempted to paste a fifth.

The tests already share `qmx::testing::TempDir` for their scratch folders, so the natural home is next to it: `testing::ReadFileBytes` and `testing::WriteFileBytes` in the same testing support code. Callers pass a `std::filesystem::path` from `dir.File(...)` or a local `path`. The bytes come as string literals, `std::string(10000, 'o')`, `c.bytes`, or local strings such as `old` and `bytes`. Taking a `std::string_view` for the write side accepts all of these without copies. Returning `std::string` from the read side keeps expressions like `.size()` and `.substr(0, 15)` working unchanged.

Inside `namespace qmx`, an unqualified `testing::` finds `qmx::testing` before gtest's `::testing`. These files already spell gtest names as `::testing::Test`, `::testing::ElementsAre` and `::testing::PrintToString`, so writing `testing::ReadFileBytes` at the call sites is unambiguous. I still want to check that nothing in them uses an unqualified `testing::` meaning gtest.

The exact-bytes property is what matters. The expectations compare `"\r\n"` line endings, Windows-1252 bytes such as `\xE9` and `\x80`, and exact sizes such as `8u + 1000u * 10u` and `200000u`. So the shared helpers must stay binary, write the whole buffer, and truncate an existing file, because several tests overwrite `old.fmx`, `page.html` or `in.txt` repeatedly. Reading a file that does not exist currently yields an empty string in both variants. I will keep that forgiving behaviour so no test quietly changes meaning, though I should check that no test depends on it. The empty-file case in `WritesTheResultUnchangedAndReplacesAnOldFile` has to read back as `""`.

Besides deleting the four local pairs and switching every call, I should look for other test files with similar copies and convert them as well. I also need to see whether `<fstream>` and `<sstream>` are still needed in the touched files. The feature-matrix tests still use `std::filesystem` directly for permissions and symlinks, so those includes stay. The stream headers may become dead weight. The local `Name`/`NameOf` helpers differ only in spelling, and I will leave them for now rather than widen the change.

For tests, the existing suites already exercise the helpers heavily, for example `WritesTheExampleByteForByte`, `StoreOnFileWritesTheFormatByteForByte` and `AFailedWriteLeavesTheOldFileWhole`. If they pass with unchanged expectations, the behaviour is preserved. A small direct test of the shared pair would still pin down the contract. It should round-trip bytes containing `\r\n`, a lone `\n`, high bytes and an embedded NUL. It should also confirm that writing shorter content over a longer file truncates it, and that an empty write reads back empty.